The per-topology benchmark builds its own copies of the plane, disc and sphere lattices with hardcoded sizes. Those copies can drift from the lattices the world actually uses. The benchmark should measure the very lattice each topology's worlds share, so its numbers stay representative.

Right now worldLattice keeps a static array of three lattices that it constructs itself: a planeLattice(80, 80, 1.0f), a spiralLattice(40) with build() called on it, and a sphereLattice(160, 25.0f). That duplicates the world's own construction parameters, and the world file already has its own constants, such as sphereEquatorCells and sphereRadius. If either side changes, the benchmark quietly measures a different shape. Also, only the disc copy has build() called on it, while the world calls build() on every lattice it makes.

The world now builds each topology's lattice once through sharedLattice, so the benchmark should simply dereference sharedLattice(topology) and stop keeping copies of its own. The three lattice headers and <memory> are then no longer needed here. sharedLattice returns nullptr for an out-of-range topology. The benchmark probably only passes 0 to 2, but that still needs a check. A test could confirm that worldLattice(t) and a fresh world's currentLattice point to the same object.